The test helper that builds a soil profile still writes the job model through the general accessors options(), soil_profile() and pile_sections(). The job model now separates reading from editing, and the rest of the test helpers and input code write through the editing path. This helper should follow suit so that every write to job input is explicit and consistent.

Set_Profile resets all storage, then writes the job input directly. It sets IUNITS and i_Analysis_Type on options(), fills layer depths, types and rock codes through a SoilProfile reference taken from soil_profile(), and sets Pile_Length on pile_sections(). The other fixtures and the unit conversion code are moving to edit_options(), edit_soil_profile(), edit_pile_sections() and the like, declared in input/job_model_edit.h. If this helper keeps the old accessors it stays the odd one out. It may even stop compiling if those accessors end up read-only.

I include job_model_edit.h and swap each of the three writers for its edit_ counterpart. The values stay the same: the units, the full analysis type, the layer loop and the pile length of 10·n − 5. Set_Unit_Labels and Reset_All_Storage are not part of the job model, so they stay as they are. The SoilProfile reference keeps its type. Only its source changes. No new test is needed. The existing tests that call Set_Profile are the check, and they should still pass.